PlotLine and PlotMarks on the data container currently expand a series into one full item per point. Large data sets therefore cost a full item record for every point, and charts with very many points get heavy. In the data container, each call should instead produce a single series item that holds its points compactly. That item should still take the stamped attributes and draw the same pixels as the single commands would. In annotation mode the calls should keep appending one item per point, byte for byte as now. Mismatched spans must still raise the error, and empty spans must still add nothing.

Today AppendSeries does everything. It checks that the spans have the same length and throws EZEFRIroveError with a message naming the command and both sizes. It then grows the target store once and fills in the first item for the first point and the rest item for each further point. Outside annotation mode it also bumps KindCount for the first item's kind by one and for the rest item's kind by N-1. PlotLine passes tkMoveTo/tkLineto to it, and PlotMarks passes a tkMarkAt carrying the mark in Param3 and the clamped size in LWid. So the data container pays a full record per point.

The header now describes series: one tkSeries data item whose points live in a compact store. I route PlotLine and PlotMarks to that store when FAnnoMode is off, using AddSeries with sdLine or sdMarks. The existing path stays for annotation mode. I keep the per-point path there rather than making annotations hold series too, because the header says series always go to the data container. AppendSeries is then only reached in annotation mode, so the KindCount bookkeeping guarded by !FAnnoMode is dead and goes. I pull the length check out into CheckSpans so both branches raise the same message before doing anything. Empty spans return early, so they create no empty series item. For marks, the size has to land in the series item's LWid, clamped into 1..255 as before. I find that item through SeriesItemIndex on the id AddSeries returns. LineWidth is not used for it.

The test has to change. In annotation mode it should still compare the bytes and AnnoAllocated against the single commands. In data mode two calls should yield NumItems of 2. Mismatched spans should still throw and append nothing in both modes.